Some source files no longer match the project's automatic formatting, so a formatter run or a formatting check keeps reporting changes in code nobody touched. One case is the table of checked permission keys in the permissions code. Its four-column layout has drifted: the long "xs_xsckdelete_frm" entry pushes its neighbours out of line, and the rows no longer match what the formatter produces. I want these files to be formatter-clean, with no change in behaviour. Every permission key must stay in the list, in the same order, so that permission checks work exactly as they do now.

Right now checkedPermissionKeys() returns a function-local static QStringList of permission keys, one for each key that a window or operation checks. It was hand-laid in four aligned columns. The alignment broke on the last row, where "xs_xsckdelete_frm" is wider than the padding allows, so "kqx_frm" sits off the grid. A formatter run over the file rewrites the whole initializer. That creates noise in the history and makes any formatting check fail on this file for reasons unrelated to permissions.

I won't hand-fix the four-column grid. I'll let the formatter's own layout win, which probably means packing five keys per row under the configured column limit, padded so the columns line up again. If I patch the alignment by hand, the next formatter run will undo it and the drift will come back. The same cleanup applies elsewhere. A sales window test file has its includes out of the sorted order the formatter expects: the Qt headers and the escposreader and xs_ck_frm includes sit at the bottom. It also has a long db().exec call whose wrapping the formatter wants broken differently. I'll normalise those too, so the formatter check passes cleanly rather than just this file.

The one real risk is a reflow that silently drops, duplicates or reorders a key. Callers might index into this list or compare it against stored permission rows, so content and order both matter. I'll check that the result still holds the same entries, running from "kh_jiben_frm" through "kbzengjia_frm", "xs_xs_frm_price" and "kcjine" to "qxjl_frm" at the end, in the same sequence and with no typos. In the test file, moving includes could in principle change the order in which headers come in. These are ordinary self-contained headers, though, so that should not matter. A build will confirm it.

No behaviour changes, so I need no new test. The existing permission and sales window tests should pass unchanged. If the project has a test that compares checkedPermissionKeys() against a known set or count, that test pins down that the reflow kept every key. Running the formatter again afterwards should leave both files untouched.